The benchmark code builds the largest possible farm from its own private helper, so tests cannot reach it. Tests that need every enterprise kind at its limit have to rebuild it by hand. There should be one shared definition of that farm that both tests and benchmarks use.

Right now the benchmark header defines an inline largestFarm() in rb::bench. It loops i from 1 to 5 and adds a cow-calf herd, feeders, pasture and other enterprise for each. It also adds a forage enterprise with three crops, a grain enterprise with two crops and a straw enterprise with one crop. largeFarmText() then passes the result to testing::makeFarm. Any test that wants the same full farm would have to copy the loop, and the copies could drift apart.

I'll move the loop as it stands into the testing support source as largestFarmSpec(), next to configurationText. I'll declare it in the header beside FarmSpec, with a comment saying every kind is at its limit. The benchmark then calls testing::largestFarmSpec() and its local copy goes away. The contents must stay identical so that benchmark results still compare with earlier runs. It's also worth a test that loads this spec through makeFarm and checks that the farm builds without error.